The peer tests that make the dialer send one MESSAGE through the test registrar each spell out the full SIPp invocation by hand: scenario, ports, keys and credentials. In the EdgePeers tests these copies also differ from the ones in other suites, which pass SIPp its own 10-second timeout with `-timeout_error`. The EdgePeers copies do not. Every test that sends a record this way should go through one shared way of doing it. That keeps the authentication, timeouts and exit-status meaning the same everywhere and makes the tests shorter to read.

Two EdgePeers tests build the send by hand: SpoofedDialerMessagesAreDroppedBesideTheRealDialersOne and RegistrarFoundThroughDnsServiceRecordsIsTrusted. Each calls `dialer.Run` with `send_message.xml`, the registrar's port, a free local port, `from_user` set to `TestRegistrar::kDialer`, `to_user` "1001", a record body, and `-m 1 -au/-ap` with the dialer's credentials, capped at 15s. Other suites carry near-identical copies in helpers like `SendRecord`, and those add `-timeout 10s -timeout_error` while these two do not. The duplication is how the divergence crept in.

I'll add a free function `SendThroughRegistrar(sipp, registrar, toUser, body, from, password)` next to `DialerReceiver`. It takes the `SippPeer` by reference so callers can still print `Output()` on failure. `from` and `password` default to the dialer's, so the common case is just the recipient and the body. An agent sending to the dialer, as in the PeersFixture test, passes "1001" and "agent-pw". I'm choosing a free function over a fixture method because the fixtures differ: PeersFixture has no fixture at all, while others keep `m_reg` in assorted bases.

The header then needs the full `TestRegistrar` definition instead of a forward declaration, because the default arguments use its constants. The helper always includes SIPp's own timeout, so these two EdgePeers sends pick it up, which is a small behaviour change for them. They should still expect exit status 0 and still see the dialer's record reach the queue. In the spoofing test, the dialer's record should still be the first one queued. The header comment should say what the return value means: 0 when answered 200, and -1 when SIPp has not ended within 15 s.